The help viewer shows only the page browser. A user who opens a compiled help file can reach topics only through links and the Back, Forward and Home buttons. The file's own table of contents, its keyword index and a full-text search are never offered, so a large help file is hard to find one's way around. The viewer should show a navigation pane beside the page, with Contents, Index and Search tabs. Each tab should open the topic the user picks. Search hits should be marked on the page. The user should be able to hide the pane and show it again, and do all of this from the keyboard.

Today the viewer's central widget is the browser itself. The toolbar carries Back, Forward and Home, and the window opens at 720 by 560. When `showHelpFile` loads a file it hands it to the browser, records the home topic and goes home. When `showNote` runs because nothing was found, it clears the browser and the help. Nothing reads the contents file (.hhc) or the index file (.hhk) that the compiled help carries, even though the help object can tell me their names and read them. The missing feature is the navigation, not a broken one.

I plan to put a horizontal splitter at the centre. A tab widget goes on the left and the browser on the right. The splitter keeps the pane at a fixed width when the window grows: stretch factor 0 for the pane, 1 for the browser, starting sizes 300 and 700. Because the pane takes width, the window should grow to 1000 by 600. I use a splitter rather than a dock widget because this is a single plain window. A splitter keeps the layout fixed, and a hide/show action on the toolbar does what a floatable dock would do, with less to go wrong. Children are not collapsible, so the user cannot drag the pane shut by accident; hiding goes through the toggle only. The toggle's text and tooltip change between "Hide" and "Show".

The three tabs are separate widgets: a contents tree, an index pane and a search pane. All of them are fed from one place, a `fillNavigation` step. It runs whenever the help changes, both in `showHelpFile` and in `showNote`. That way a note about a missing file clears the pane instead of leaving the old file's entries behind. The contents and index are parsed from their sitemap files. If there is no help, no file name, or the read fails, the result is an empty list, so the panes are never stale. Search can be costly, so it is prepared only when its tab becomes current, or straight away if it is already current when the help changes.

Topics in a sitemap can carry a fragment, such as "/rules.htm#date". The fragment is not part of the object's path, so I split it off, build the URL from the path and set the fragment apart. Going the other way, when the browser's source changes, the contents tree should follow and select the matching entry, fragment included. An index keyword can point to several topics, and then a chooser dialog asks which one to open. Titles can be missing from the .hhk. In that case I fall back to the contents tree's title for the page, then the page's own HTML title, then the bare path. After the chooser closes I reactivate the viewer, because without a window manager the keyboard shortcuts would be lost. Choosing a search hit opens the page and asks the browser to mark the words. The browser has to drop old marks whenever it changes page.

For the keyboard, the tab labels get mnemonics for Alt+C, Alt+N and Alt+S. Switching tabs moves focus to where the work happens: the keyword field in the Index tab, the words field in the Search tab, the tree in the Contents tab. The viewer opens with focus in the contents.

Tests need real compiled files. The chmcmd helper now lives in a shared test utility so a new viewer test can build files with an .hhc and an .hhk. A test should check several things. The contents and index fill after load and empty after `showNote`. Picking an entry opens the right page, fragment included. A keyword with several topics opens the chooser. A search hit highlights the words. The toggle hides and shows the pane. The tab mnemonics move focus as intended.